Some lines in the ColorPicker header are longer than the project's line-length limit. The Q_PROPERTY declarations for MoreColorsCaption and ShowSysColorButton are two of them. The header should follow the same formatting rules as the rest of the codebase, so the formatter check passes and diffs stay readable. The declared properties must not change.

Two Q_PROPERTY declarations in the ColorPicker class, MoreColorsCaption and ShowSysColorButton, each sit on a single line that runs past the column limit the formatter enforces. The other property lines in the class are short enough to stay as they are. The same kind of overflow turns up in other files. The Frame header's BottomLineVisible property is too long. The source has one-line case labels and long conditions and returns. A benchmark has long string and printf calls. So this is probably one formatting pass over the project, not a fix to the picker alone.

I break the overlong declarations the way the formatter would. I put a newline after the opening parenthesis and indent the whole declaration, type and name included, on the next line. Rewording or abbreviating anything is not an option, because moc parses the text inside Q_PROPERTY. The names, types, accessors and the PropertyChanged signal must stay exactly the same. No behaviour test applies. What matters is that the project builds, moc still generates the same properties, and the formatter check reports no changes.